The platform helpers under system/ sit in the global namespace, and their free functions use capitalized names like StatusNotifierHostPresent. That clashes with the lower-camel style used elsewhere. The system code should live in its own System namespace with lower-camel function names, so callers say where a helper comes from.

Right now this file defines StatusNotifierHostPresent at global scope. Its constants kWatcher and kWatcherPath, plus the call timeout, sit in an anonymous namespace. The function asks the session bus for the watcher's property and returns true only when the reply is valid and the value is true. None of that behaviour needs to change. Only the function's name and scope change. I wrap the whole file, anonymous namespace included, in namespace System, and rename the function to statusNotifierHostPresent. Putting the anonymous namespace inside System keeps the constants private without adding any global names.

The header declaring this function has to change the same way, probably. So do its callers. StatusNotifierHostWatch::check is inside System itself and can use the bare name. The tray icon code lives in App and must write System::statusNotifierHostPresent. I doubt a new test is needed. The build itself shows whether every caller was updated.